In the main window, two toolbar buttons still do nothing. The TFOMS operator cannot write SMO file #2 (the cases for the insurers) with btSaveSMO2. The insurer cannot load the files the fund sends with RzBitBtn2. Both buttons stay disabled, even though the command line can already do both jobs. The buttons should run the same workflows as the command line. Export should go into the directory the operator picks on the export dialog's third page, with the tool panel locked while it runs. Loaded files should then show up in the lists for their month.

Right now the window keeps btSaveSMO2 and RzBitBtn2 on the not-built-yet list, so both stay disabled. The test EveryEnabledCommandHasAHandler checks only RzBitBtn1, btSaveSMO1, N2, N10, N7 and N8 as built. Nothing in the GUI tests covers SMO file #2 or loading a TFOMS file, though the workflows behind them already exist for the command line. What is missing is the wiring and the tests that hold it in place.

My plan is to wire each button to the existing ask-then-run workflow pair and show the result through the usual result display. I will not write GUI-specific export or load logic, because then the window and the CLI could drift apart. The SMO #2 export should follow the FSS upload: hold the tool panel disabled for the length of the command, and take its directory from the export dialog. The TFOMS load only asks for a file. Once both are wired, btSaveSMO2 and RzBitBtn2 come off the not-built list. The handler test should then expect them among the built commands, next to the others it already lists.

For the export, the test fills October with references and cases and starts in TFOMS mode. It scripts export parameters whose page-two directory is a temporary directory, then clicks btSaveSMO2. It should pin down several things. The dialog is asked for page 2 only. The tool panel goes false then true. The last message begins with "Успешно выгружено: \n\rИрбис: " followed by the directory path; I match it as a prefix because counts follow. Exactly two files end up in the directory.

A subtle point is that the recorded tool panel states may already hold entries from startup or earlier commands. That would make an exact {false, true} comparison fragile. So I clear them right before the click. The existing FSS upload test compares against the same sequence, so it should clear them too, to be sure the assertion describes only that click.

For the load, the test starts in SMO_1234 mode and writes two inputs into a temporary directory. One is an SMO #1 file named fss_1013.dbf with one person. The other is an SMO #2 file with one case linked to that person by its number, named medp_1234_fss_10YY.dbf. I build the second name with snprintf from kYear modulo 100, so it follows the fixture year rather than a hard-coded two digits. Each file is loaded through the scripted open dialog, and each load must report "Успешно загружено!".

The open-file filter must read exactly "Файлы ТФОМС (fss_mmyy.dbf;medp_xxxx_fss_mmyy.dbf)|fss_*.dbf;medp_1234*.dbf". This checks that the filter carries the insurer's own code. Finally, after choosing October, DBGridEh2 must have exactly one row and DBGridEh4 one row, which shows that the person and the case loaded together. The test needs helpers that write SMO #1 and SMO #2 files. I still need to look at the TFOMS files fixture to see what it already provides and what must be added.